Several test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites many lines. The angle tests are one example. Trailing comments sit three or more spaces after the code, some initializer lists pack several cases onto one line beside comments, and one table of normalisation cases is not column-aligned. Those whitespace rewrites then get mixed into unrelated work and make real changes harder to review. The test files should match the formatter's output exactly, with no change at all to test values, order or behaviour.

The angle tests are correct, but their layout is hand-made. `CosineFoldsTheQuarterTableOverTheTurn` puts five cases on its first line. It then mixes single entries carrying trailing comments, such as the wrap-past-a-turn and negative-angle cases, with a line holding three more cases. `ArcTangentPerOctantWithYDown` opens with three cases on one line, and its octant comments are padded to a hand-chosen column. `NormAngleBringsIntoHalfTurns` fills a first line with six pairs and a second with four, with no alignment. Single-line comments in `MissingTablesAnswerZero`, `SearchTypeFindsTheFirstMatchingRow` and `RandomDrawsFromTheSharedGenerator` use three spaces before `//`.

That is not what the formatter produces. It puts two spaces before a trailing comment. It lines up comments in a consecutive run of lines to a shared column. When a braced list with a trailing comma carries comments, it breaks the list into one entry per line, and it column-aligns a packed list that has no comments. Whenever anyone runs the formatter over this file, those rewrites land in whatever else they are changing. So the fix is to make the file match the formatter's output now, in a change that only moves whitespace.

I want the formatter's own layout, not a tidier layout of my own. A hand-chosen layout would drift again the next time someone formats the file. The tool's output is stable under repeated runs, so the file stays quiet afterwards. Concretely, the cosine and arctangent cases go one per line, and their comments line up two spaces past the longest entry in each run. The ten normalisation cases become two rows of five, aligned by column. Each lone comment drops to two spaces. The comment text stays word for word the same.

The thing to be careful about is that nothing except whitespace moves. Every case keeps its values and its place in the array: the `{5, -1, 4096 - T(1, 5)}` entry has no comment, and the `{513, -1, ...}` case keeps its note about a tiny negative y. The expressions indexing `t` and calling `T` and `a[0]` must not be touched. The two-row table must still hold the same ten pairs in the same order, including the `INT32_MAX` and `INT32_MIN` extremes. The struct declarations and loops stay as they are. A slip that reorders entries would still compile and might still pass, so I'll compare the entries before and after, not rely on the build alone.

This file is probably not the only one affected. Other test files probably need the same pass, so I'll run the formatter over the whole test tree together. That includes the lifecycle, random, layer animation, path and brick level tests. Expected rewrites there are of the same kind: comment spacing, packed struct declarations opening onto several lines, and long string concatenations moving onto a fresh indented line. Each of those still needs a look to confirm it only changes whitespace.

No new test is needed, since behaviour does not change. What needs to hold is that the same tests build and pass with the same expectations. Running the formatter a second time over the rewritten files should also produce no further changes. That second run is the real guard that the layout has settled.